When one session list update brings in several sessions whose names sanitise to the same form, the new rows can end up with clashing ids. Every row's id must be unique within the list after any update, including renames, removals and arrivals happening at once.

Today `SessionList::row_id` builds a fresh set of ids from `container().children()` on every call and picks "session-" plus the sanitised name, or the first free "-2", "-3" suffix. `update_sessions` calls it once per new session. The check only sees what the container reports at that moment, so uniqueness among rows created in the same update depends on each just-mounted row already appearing there. That probably does not hold reliably. Rescanning the children for every new row is also wasteful.

I'll collect the ids once in `update_sessions`, after the vanished rows are dropped, and pass that set by reference. `row_id` becomes a static function that loops over suffixes until the id is free, then inserts it, so later rows in the same pass see it. The `<unordered_set>` include moves to the header. The rename test should stop pinning an exact id and instead check the child count and that all ids are unique.